When the main memo has word wrap on and I send its text, every display line is treated as its own line of the text. After the run, a sentence that only wrapped on screen comes back broken into separate lines, with hard line breaks put in where the memo merely wrapped. This happens whether the run finishes or is cancelled. Sending should still sound each display line with its word gap. Afterwards the text should keep the lines it had, so that wrapped lines stay one line and only real line ends remain.

Today Text1Click copies the memo into the text buffer one display line at a time, using memoText. TranslateTextBuffer then rebuilds the memo. It echoes each character by replacing line i with its old text plus the character, and after each line it replaces it again with a CR LF added. With word wrap, memoLineCount counts each display line on its own. So every wrapped fragment gets its own CR LF, and the text loses its real line structure. Rebuilding by line index only works if the display lines match the text's lines, which they don't here.

The view needs to tell me whether word wrap carries line i on into the next one. I'll add memoLineContinues for that, and CopyMemoToTextBuffer will record it in buffer.Continued. The echo itself should stop addressing lines by index. Once a wrapped pair joins into one text line, the indices drift, so I'll change it to appendMemoText, which adds text at the end of the memo, where the caret stays. After each buffer line I'll add the CR LF only if that line wasn't continued, or if it is the last line sounded. That way a cancelled run still ends its line. The word gap and the '\n' in the sent codes stay as they are for every display line, so the sound doesn't change. RenderView has no word wrap and returns false. The two MemoEdit-backed views pass through to the memo's own lineContinues and appendText.

In the test fake, appendMemoText joins onto the last line and appends the rest, and a continued set stands in for wrap. The test should set up "AB ", "C", "E" with line 0 continued. It then expects the lines "AB C", "E", "" whether the run finishes or is cancelled partway. It also checks the Continued flags, and counts the marks to confirm each display line was still sounded.